There is no way to open the file restore window from the main window or the tray menu. Restoring backed-up files needs a visible command in the File menu, the toolbar and the tray menu, with its own icon, opening with the currently selected task already chosen.

This file maps each TAppIcon value to a resource name in IconName and lists every value in AllAppIcons. Anything missing from the switch falls through to the "arkwell" fallback. The new restore actions in the main window and the tray need a Restore icon value. So I add Restore to the enum, give it a "restore" name in the switch, and append it to the list returned by AllAppIcons. That keeps the list complete for whatever iterates it, probably resource checks or tests. A matching restore.svg under the icons resource path still needs checking in the resource file. Otherwise the resolved path points at nothing.

I give restore its own icon rather than reusing Folder or RunNow, so the toolbar entry stands apart. A test should pin down that IconName(TAppIcon::Restore) returns "restore" and not the fallback, and that AllAppIcons contains Restore exactly once. A further test that every listed icon resolves to an existing resource would catch a missing SVG.